When SDR setup for a controller fails partway, the object is left marked as set up even though some of its contexts were never created. A later attempt to set up the same object skips the work, and sensor reads then run against missing contexts. I want a failed setup to leave nothing half-made: whatever was created is released, and the next attempt really retries, so one transient failure does not break that controller for the rest of the object's life.

Right now `initSDR` creates `sdr_cache_ctx` and then sets `sdrInitialized = true` before it creates `sdr_parse_ctx` and `sensor_read_ctx`. The early flag exists so that `cleanupSDR`, which returns at once unless `sdrInitialized` is set, still frees the first context if a later create throws. The cost is that a throw from either later create leaves the flag true. The next call to `initSDR` returns at its first line, and the object keeps a null parse or sensor-read context that later code will use.

I'll put the three creates in a try block and set `sdrInitialized` only after all three succeed. On any exception, the handler calls `cleanupSDR` to release what exists and rethrows. The flag then means "fully set up". For that to work, `cleanupSDR` must not depend on the flag, so I'm removing its guard. Each destroy is already behind its own null check, so calling it on partial or empty state is fine. I'm not making the flag three-state or tracking each context separately; the per-pointer checks already hold that information.

I still need to check a few things. Does `cleanupSDR` reset the pointers to null after destroying them? If not, the handler's call followed by the destructor's call would free the same contexts twice. Are the three pointers null-initialised in the class? And does anything else in `cleanupSDR`, such as closing the cache, misbehave when run without a finished setup? A test should force `ipmi_sensor_read_ctx_create` to fail once and check that the next `initSDR` creates all three contexts again, with nothing leaked or freed twice.